The two debug switches read from the environment, WARDHALL_DUMP_FACES (a comma-separated list of dump numbers) and WARDHALL_DUMP_WITHOUT (a comma-separated list of "dump:object" pairs), each carry their own copy of the digit-reading loop. The copies are written differently, and the pair parser's end-of-number check is a hard-to-read nested conditional. This makes it easy for the two to drift apart. I want both parsers to read numbers the same way, with the four-digit cap in one place, and to stay easy to read. What each setting accepts and returns must not change.

WinMan::FacesWanted walks the WARDHALL_DUMP_FACES string one character at a time. It builds a number from up to four digits. It gives up when no digit was read or when the number is followed by anything other than a comma or the end. It returns true when the number equals the dump. WinMan::ObjectWithout does the same work for WARDHALL_DUMP_WITHOUT, but it reads two numbers per entry in an inner loop over i. The expected terminator is picked by `*c != (i == 0 ? ':' : *c == ',' ? ',' : '\0')`. That expression is correct, but it takes a while to see that it means "colon after the first number, comma or end after the second." Two hand-rolled copies of the same digit rule are the real problem.

I'll pull the digit reading into one helper in an anonymous namespace. It takes the current position and an out-parameter for the value, reads at most four digits, and returns the position after them, or null when no digit was there. A null return covers the old `digits == 0` test. The caller then only checks the character that follows. I considered a helper that also consumes the separator, but the separators differ (colon inside a pair, comma or end between entries). Keeping that check in each caller reads more plainly than passing in a set of allowed characters.

The edge cases have to come out the same. With a fifth digit, the helper stops after four and leaves a digit under the cursor, so the caller's comma-or-end test fails and the list is rejected, exactly as before. An empty string, a leading comma, a trailing comma and "5:" all produce a null from the helper and end the list. In the pair parser, the outer loop's `++c` now skips the comma, replacing the trailing `++c` inside the body. The loop only reaches that increment when the current character is a comma, because the end-of-string case returns first.

A test should set each variable to lists like "3", "1,3", "12345", "3,", ",3", "3:7", "2:5,3:7", "3:" and "3:7x". It should check that FacesWanted and ObjectWithout give the same answers they gave before.